The serial terminal is losing its separate session and view layers, and its whole behaviour moves into the dialog itself. The tests must pin that behaviour at the dialog level first, so nothing drifts in the move. That covers how received chunks are sorted into text or binary and gathered into entries, the Hex display, sending to the raw bridge and through the CAN tunnel, the history limit, sends that no link takes, and hiding the window mid-send. The magnetometer calibration dialog also needs checks: it must address only a valid CANopen node, and Start must stay off while its commands wait.

The terminal dialog now owns its socket, a flush timer, and the raw and CAN ports directly. The colour and timing constants also live in the dialog file. Its behaviour was previously covered mostly through the session and view objects. Once those go, only dialog-level tests can hold it in place. So I mean to drive the real widgets (le_ascii, btn_send, cmb_display_mode, cmb_line_ending, cb_pause, text_log) against loopback peers and read back what the bridges receive and what the log shows. A small shownText helper replaces every time stamp with "[T]" so whole-view comparisons stay exact.

The text/binary rule needs the most edge cases. A chunk is judged on its first kSampleBytes (256) bytes. It is binary on a NUL, or when less than kMinTextShare (0.85) of the sample is printable or white space. I pick 40 control bytes in 256 for the just-under case and 38 for the just-over case, so the test sits on the boundary rather than near it. UTF-8 is harder. A three-byte character cut by the sample's end, or by the chunk's end, makes the chunk binary. A sample whose 256th byte completes a character is text, and so is a 255-byte run of whole characters. I build the text once with chineseText so the byte positions are predictable. Bytes past 256 must not count. An empty send shows as "<empty>". Each received chunk must produce exactly one [RX] entry, tagged "[BIN nB]" or "[TEXT]".

For sending, one click goes to the raw bridge unchanged. It also goes through the tunnel in 4-byte frames to 0x600 plus the node set, and both show as a single sent entry. In the tunnel frames the command byte is 0x23 for four bytes and 0x2F for one. The helpers bridgeFrames and tunnelLine decode and build the bridge's JSON lines so the expectations read as "605:23511f10…". On receive, tunnel bytes form an entry of their own channel ([RX-CAN]). Several frames in one read still become one entry, and a wait afterwards must not split it. While paused, nothing is kept. Hiding the dialog clears the history, removes the CAN client and drops the raw connection.

For the history, the limit is 1500 entries. The entry that pushes past it trims to the newest 1125, visible after a display change rebuilds the view from 376 to 1500. Sent text without a line ending runs on under one header, so the view holds every kept entry. When no link takes a send, I expect a "Not Sent" box, an empty log, and no stored cmd_text. That holds both with ports of 0 and with unreachable ones.

The riskiest case is hiding the dialog while a CAN send waits between frames. I probe it at several delays. Send must stay disabled, so neither a click nor Ctrl+Return starts a second send. The CanParser must be destroyed only after the send returns, which I catch through its destroyed signal. The history must be gone afterwards, and all 8 frames must still arrive, with none extra.

For the calibration dialog, a stored global/can_node_id selects the node only if it lies in 1 to 127. Otherwise the dialog uses node 1, so values such as 0, 128, 200 or a non-number cannot address another device. In silentDevice, a second click on Start while the first waits must find Start disabled and send nothing more than "LOG DISABLE". Start must be enabled again once the dialog gives up.